The layout and line-break tests pin details that are not the behaviour we mean to promise, which makes those points harder to change. These include the exact result for a manuscript with no lines, the static ruby-grouping helper, the full kinsoku character tables, and ellipsis pairing. The suites should keep only the observable rules we stand behind, such as grid validation, hanging punctuation and doubled-dash pairing.

Today `gridWithoutCells_fails` does more than its name says. Besides checking that zero-width or zero-height grids throw `Error`, it asserts that an empty manuscript on a 40×30 grid has a `pageCount()` of 0. That is a separate decision and probably one still open, since an empty document could reasonably yield one blank page. `rubyGroups_areRunsOfCellsWithRubyBesideThem` calls `ManuscriptLayout::rubiGroups` directly. That ties the suite to a helper's signature and its first/last fields, while the ruby tests around it already cover where ruby lands across breaks and past the body. In the line-break suite, `characterClasses_followTheStrictTables` loops over every entry of `kNoStart` and `kOpening`, which freezes the exact tables.

I plan to drop the empty-manuscript assertion and the `rubiGroups` test, and keep the throw checks and the behavioural ruby tests. I will rename the line-break test so it covers what remains: only 、 and 。 hang (not ，, ．, 」, ー, ！ or あ), doubled ― and — stay together, and ―… and ああ do not. The assertion that …… is inseparable also goes. I will not say what the new rule for it is. That needs a separate check of `LineBreakRules::inseparable` and whether `kNoStart`/`kOpening` are still used elsewhere.